The revenue-mapping benchmark and the LRF Cidadão benchmark each carry their own private copy of the same best-of-rounds timing helper, which tracks the minimum wall time and the minimum process CPU time. The two copies can drift apart, and any new benchmark would have to paste the code again. The bench code should offer this measurement once, in a shared place with English naming, and both benchmarks should use it. Their printed output must stay the same.

Today each benchmark's main defines a local struct Melhor. It has fields parede and cpu, both starting at the maximum double, and a mede(t0, c0) method. That method keeps the smaller of since(t0) and cpuSeconds() - c0. The revenue benchmark creates abre and piso from it, and the LRF one creates gera and piso. The two copies are the same apart from the comment, and the LRF file includes <limits> only for this struct. The fix is a small struct in the bench header, next to since() and cpuSeconds(), with fields wall and cpu and a method measure(t0, cpu0). The explanatory comment about CPU time being the steadier figure on a busy machine moves there too. I make it an inline header struct rather than a free function pair, because each caller needs two independent accumulators, and a struct carries that state most simply.

The header now needs <algorithm> and <limits>. The cpuSeconds() declaration has to come before the struct, so I move it up. The LRF file can drop its <limits> include. In both mains, the call sites and the final fmt::print arguments switch from parede to wall and from mede to measure, and the ratios still divide opening or run time by floor time. No behaviour changes. A quick check is that both benchmarks build and print the same format, and that a fresh Best reports max() until it has measured something.